The header comments on TVelCryptJob's SaveFile and LoadFile no longer match how the save and open paths handle another program's lock. An open now reads the file anyway, and tells the user, when the wait ends with the lock still held elsewhere. The user can stop the wait, and in that case no error is shown. The comments should say all of this, so callers know what the user has seen on each result.

Today the LoadFile comment says only that a save in place by another program is waited for. On failure it promises that Bytes is untouched and that the user has seen UnableFile + Name and the reason. The SaveFile comment makes the same promise about the reason. The save and open code now behaves differently. Its header says an open that outlasts the wait reads the file all the same and says so with LockHeld. The dialog tests also show the wait can be stopped with "Stop waiting". That leaves the contracts here wrong in two places. A stopped wait shows no reason at all, and an open past the wait succeeds with a notice rather than failing.

I'm changing only the comments, since the interface stays the same. I'll add to SaveFile that nothing is told when the user stopped a wait for another program's lock. I'll extend LoadFile's wait clause to cover reading despite a held lock and the user's option to stop, and say that nothing is shown after a stopped wait. Whether every caller of LoadFile copes with a success that already showed a notice still needs a look.